Whole-file reads are hand-rolled with ifstream and stream iterators in several places, each checking for failure differently or not at all. The icon refresh's comparison with the cached icon is one of them. Every whole-file read should treat missing or failed reads the same way.

Today the store step in refresh_app_icon opens the cached icon with an ifstream, copies it through istreambuf_iterator into a vector, and counts it as unchanged only if the stream opened, did not go bad, and the bytes match. Other places repeat this pattern with different checks: a private read_small_file in the process table, read_store, parent_of and the version marker. So I am moving this into one shared helper in util/read_file.h, with read_file_bytes for binary data and read_file_text for strings. Each returns an empty optional when the file cannot be opened or read. That beats promoting read_small_file, which only returns strings.

Here, "same" becomes "old is present and equals bytes". A missing or unreadable cache file still counts as changed, so refresh_count stays untouched and the file is rewritten. An existing empty file still matches empty bytes. The fstream and iterator includes go away. A test should check that an identical cached icon stores refresh_done and that a missing one does not.